The cordim tests write scratch files under fixed names in the temp directory. ctest runs each case of this file as its own process, in parallel, so cases can overwrite or read each other's files and fail at random. Each case needs files of its own so runs stay reliable.

Right now write_points always writes to testing::TempDir() + "cordim_points.txt". The table test always writes to TempDir() + "cordim_table.txt". When ctest runs these cases as separate processes at the same time, two cases that call write_points share one path. One process can truncate or rewrite the file while another is still reading it, so results depend on timing. The table file has the same problem if it is ever run alongside another instance.

I want a small helper that builds the path from a stem plus the current test's name. The name comes from UnitTest::GetInstance()->current_test_info()->name(). Test names are unique within the suite, so each case gets distinct files. This avoids guessing at a process-id or random-suffix scheme. write_points and the table test both switch to the helper. Both are called from inside a running test, so current_test_info() should be non-null there. Any other fixed temp paths in the file probably need the same treatment. The files still aren't removed afterwards, which is the same as now.